Checking a finished join is slow on long audiobooks. After ffmpeg writes the joined file, we work out how much sound it really holds by listing every packet of its audio stream, and we probe its headers at the same time. For hours of MP3 or AAC that packet listing is a large report that has to be read and parsed. The check is needed because the header duration can't be trusted. It should give the same answer for these formats with much less work, and other formats must still be checked as they are today.

Today `judgeStreamedJoin` starts `heldSeconds` on the written file in an async task and builds a header `FileProbe` alongside it. `heldSeconds` gets its figure by summing packets read one by one. The join fails if the probe has errors, isn't valid media, or no held figure comes back. That is two probe-tool runs, and one of them prints a record per packet. For MP3 and AAC this is wasted effort, because every frame has the same number of samples, and the encoder pads the last one. So the packet count times the frame length, divided by the sample rate, is the sound the data holds.

I'll put this in a helper that takes the written path, the output path and the `FileProbe` to fill. The encoder comes from `outputFormatOf(outputPath)`, so the format we asked for decides the route, not whatever the file claims. For MP3 and AAC the helper runs a single probe that counts packets. It then reads `nb_read_packets` and `sample_rate` from the first audio stream. AAC uses 1024 samples per frame. MP3 uses 1152 at 32000 Hz and up, and 576 below that for MPEG-2 and 2.5. Since the MP3 frame length depends on the rate, I first ask with a nominal 44100 only to decide the route, then compute again with the rate the file reports. Any other encoder keeps the current route: `heldSeconds` alongside a plain header probe. That stays correct wherever frames vary.

Edge cases need care. If there is no audio stream, the index runs past the end of `streams`. I still need to check what the JSON type returns there, but a missing `nb_read_packets` should then give nothing. A rate of zero or below, or a frame length of zero, also gives nothing rather than a division. A probe with no report returns nothing at once.

Other pieces must change too. `FileProbe` needs a depth argument that defaults to headers only. `runProbeTool` must add `-count_packets` at the counting depth and, at that depth only, skip the time limit. Counting reads the whole file, and a long book could exceed the header probe's limit. The helper and a forward declaration of `FileProbe` go in the header. Tests should cover MP3 at 44.1 kHz and 22.05 kHz, AAC, a fallback format, a file with no audio, and a probe that is still filled in for the later checks.